The read-ahead buffers used while facetting entities live in a function-local static and are never freed. After a run of large entities they keep their memory until the process ends, and a huge entity can be read ahead at full size. Memory should be returned once facetting goes idle. Callers also need a way to wait for any pending read and release everything.

Today facetRecords holds a function-local static ViewPrefetch, so its current and next views, plan and shared text outlive every call. While a background read is running, a late reset could race with the reader thread. I move the prefetch into an anonymous-namespace accessor so that a free function outside facetRecords can reach it. That function waits with finish() and then frees, for shutdown or for a database about to close. Inside facetRecords, a small scope guard calls releaseIfIdle on every exit path, including the early eWasErased return. It frees nothing while a reader thread is joinable, so buffers survive only along a run of large entities.

In readNextAhead, entities longer than kKeepAtMost are no longer read ahead. An exception inside the reader thread becomes m_ok = false, so a failed allocation only means reading the entity again when it is asked for. Tests should check that memory is released after one call with no pending read, that settle leaves nothing behind, and that an oversized entity is read directly.